The message pop-up over the main window has several usability gaps. It closes after its ten seconds even while a screen reader user is listening to it or someone has the mouse over it reading. Escape inside it can also reach a main-window shortcut. The main window's colour can show through its body, such as the band between the page and "Details". A login tip created later can cover it. The close button's cross is faint against the title line, with no visible sign of keyboard focus. The pop-up should stay while the user is engaged, look solid, stay on top and have a clearly visible close button.

Right now the pop-up starts its single-shot timer in showEvent whenever the interval is positive, and the timeout is wired straight to close. Nothing checks where the keyboard or the mouse is. The pop-up takes the keyboard as it shows, so a screen reader user tabbing through the title, close button, page and "Details" simply loses it mid-sentence. The existing test even pins this down by expecting the timer to be active right after showing. That expectation has to flip: with focus inside at show time, the timer must not run.

The rule I want is that the pop-up is "held" while focus is on it or a descendant, or while the pointer is inside. While it is held the timer stops. When both have left, the full display time starts again rather than resuming. I'll add a HoldsUser query and a RestartTimer helper that stops the timer if held, hidden or the interval is zero, and otherwise starts it. Focus changes come from QApplication::focusChanged. I compare old and new against the pop-up's subtree. Enter and leave events set a pointer flag. One edge case is the destructor: the base widget's destruction moves focus and emits focusChanged after this part is gone, so I disconnect there. A display time of 0 must still keep the pop-up open, and the existing part of the test already covers that.

Tab order has a subtlety. The web view creates its focus proxy only once the page starts, and appends it to the end of the window's Tab chain. So setting the order once in the constructor is not enough. I'll move the ordering into a method and call it from the constructor and again when the page reports its height. I'll also watch the view's child events so the order can be fixed as the proxy arrives. Escape should close the pop-up and return the keyboard to the field without also firing a main-window shortcut on Escape. That probably means claiming the key at the shortcut-override stage; how the key reaches the close handling still needs a look.

For the look, the body must be painted opaque in the page's colour, and the title band in its own colour. I'll expose these as HeaderColour and BodyColour so tests compare exact pixels rather than repeating literals. Stacking is the other problem. Children created later sit above earlier siblings, so a tip made after the pop-up covers it. The pop-up should raise itself while it shows, and the tip should be visible again once the pop-up is closed. The cross image needs at least 3:1 contrast against the header. When the button has focus, a frame in a dedicated colour should appear around it, and Return should close the pop-up.

The alternative of pausing and resuming the remaining time is tempting, but a user who just stopped reading deserves the whole interval. Restarting is also simpler to reason about. I'll factor a FocusedField fixture helper out of the keyboard test, since the timer test needs the same setup.

The tests should pin down the following. With focus inside, the timer is inactive and the pop-up survives past its time. Tabbing twice lands on the close button and it is still held. Moving focus back to the field starts the timer and the pop-up closes. A synthetic enter keeps it and a leave lets it close. Escape leaves the window shortcut count at zero. Over a magenta window, no body pixel is magenta, and the band pixel equals BodyColour. At the tip's shared point, childAt returns the pop-up, then the tip after closing. The cross contrast is checked via a shared contrast helper, and the frame pixels around the focused button must match FocusFrameColour.